A few lines in the widget test files run past the project's line-length limit. The "open at the bottom" data row in the rotary knob paint test is one of them. They should be wrapped to fit the limit so the formatter and review diffs stay clean, with no change to test behaviour.

In RotaryKnobTest::paint_trackAndValueArc_data, the "open at the bottom" row chains max, value, mode, a bool, QPoint(48, 91) and qRgba(0, 0, 0, 0) onto one line. That line is longer than its neighbours, which fit because they end in the short kArcGrey. The sibling test files have the same issue: greenish, the CompressorCurve data rows, the LevelBar stop rows and a QVERIFY2 call. The fix is purely about wrapping. The row's values and order must stay exactly as they are.

I could shorten the line by pulling the transparent colour into a named constant, as kArcGrey is. That would add a new identifier just to satisfy formatting. Instead I break the stream before the last operand and align the continuation under the first <<, which matches how the long CompressorCurve data rows wrap. Since nothing semantic changes, the existing data-driven tests are the check: they should pass unchanged.